The end-to-end recharge fault tests fail on a crowded machine even when the app behaves correctly. Each wait carries its own short timeout, so a toast that comes late or a request that reaches the back office's log late counts as a failure. The worst case is the lost-reply test: it wants the history refresh that follows a recharge, not the home page's periodic one 4 s later, and it tells them apart by how long the test waited. These tests should allow the whole suite's patience for slowness, yet still catch a history refresh that comes too late.

Today the recharge fault tests pass an explicit timeout to nearly every waitUntil: 10000 ms for the error toasts in badReplyToRecharge, lostReplyToRecharge and backOfficeStopsDuringSubmission, 20000 ms in outcomeAfterBackAtOnce, and 1500 ms for the history request in lostReplyToRecharge. Each number was picked for one place, so they do not agree with each other or with the suite as a whole. The sign-in fault tests and the loopback server tests are moving to one suite-wide patience, and the comment in noSessionBus now calls it "the suite's patience". I want the recharge tests to use it too, by dropping the explicit argument and letting waitUntil's default apply. I still need to check that the default really is that shared patience.

Most of these calls are plain "eventually" checks. Whether the toast appears after two seconds or after eight says nothing about whether the app handled the fault. Dropping the number only changes how long a real failure takes to report, and the message still prints the toasts that did arrive.

lostReplyToRecharge is different, because there the timeout is part of what the test asserts. The comment explains that the history fetch must come right after the recharge, not at the home page's next 4 s refresh. With 1500 ms, the test's own clock enforces "right after". On a loaded machine the office may write the request to its log late, so that clock measures scheduling delay as well as app behaviour. Raising the limit would hide a late refresh, and keeping it causes spurious failures. What I need is a clock that does not depend on when the test gets to look.

The office log already provides one: each line appears to start with a timestamp before the first space. The historyAfterRecharge lambda already finds the last line containing "endpoint=recharge&" and then the first "endpoint=history&" line after it. At that point I parse both leading tokens with QDateTime::fromString in Qt::ISODateWithMs and record the gap in milliseconds in a variable outside the lambda. The wait then uses the default patience. Afterwards I require the gap to be at least zero and under 3000 ms, and print the gap if the check fails. 3000 ms sits below the 4 s refresh period, so a history fetch caused by the periodic refresh should fail the check. It also leaves room for a slow app, because the log records when the office received each request, not when the test read the log. This needs the QDateTime include.

Some edge cases need care. The gap starts at -1, but if the history line never appears the wait's QVERIFY fails first and ends the test, so the range check is never reached. If the log's first token is not ISO with milliseconds, both parsed times are invalid, and msecsTo on invalid datetimes probably returns 0, which would pass quietly. I should confirm the office's log format before relying on this, and perhaps also check that both stamps are valid. The lambda runs again on every poll, but it only returns true once it has set the gap, so the recorded value belongs to the match that ended the wait.

The tests should pin down the behaviour the fixed timeouts only approximated. The error toasts and the kept form still appear, and the recharge request count goes up by exactly one. After a lost reply, the history fetch follows the recharge within 3000 ms as measured by the office's own clock, so a late look at the log by the test does not count against it.